The square-phases equivalence test follows the made-ahead copy and the writes of a run through special counters. One counts the files the made-ahead machinery took. The other counts writes for the write-fault seam, and copying records from a made-ahead file has to add writes by hand so the totals come out equal. Now that file operations go through one instrumented I/O layer, these counters should no longer drive the test. The test should measure a taken copy by what actually happens on disk, the rename that puts the copy in place. It should stop asserting equal write counts across ways of running.

Right now `runPhases` takes snapshots of `platform::MadeAhead::filesTaken()` and `platform::faults::writesSeen()` around `netbuild::makeSquareTables` and the rest of the run. It stores the differences in `Outcome::copiesTaken` and `Outcome::writesCounted`. The fixture then expects the made-ahead run and the from-counts run to report the same `writesCounted`. That only holds because `Tables::copyRecordsInRuns` calls `faults::countWrites` with a computed number of runs when it takes records made ahead. The number comes from bookkeeping, not from real writes.

The I/O code now lives under `platform/io`. The target table takes the copy through `takeCopyMadeAhead`, which puts the file in place by exchanging names, and that is the one rename. I want to count `platform::io::Op::Rename` on `testsupport::faults()` before and after `makeSquareTables`. That count becomes `copiesTaken`, so it reflects the real file operation and not a separate tally. The sibling square-tables test already counts renames for its held and given-up cases, so both tests will measure the copy the same way. I drop `writesCounted` and its assertion. A made-ahead copy and a step-by-step copy really do differ in their writes, and the fake count that made them match is being removed. The include path also changes to `platform/io/made_ahead.h`.

I take the rename snapshot as a difference and don't reset it, because the fixture runs several ways in a row and other phases may rename files. Only the window around `makeSquareTables` should count. The made-ahead copy starts before that snapshot, so it adds nothing to the count. `lastCopiesTaken` still comes from the made-ahead run, and it should be 1 only where the copy held. I still need to check that nothing else in `makeSquareTables` renames a file, or the count would be too high.